When a project file is cut short or otherwise breaks the XML, the error dialog's details still show the XML parser's own English text plus "at offset". The same text shows up in the command-line exporter's error output. Every other part of the load error is already in German and free of class names, so German users still meet stray English in exactly the spot where they look for help. The details of a damaged file should be entirely in German. They should keep a precise technical hint about what the parser reported and where.

Today the reader builds the technical part of a parse failure from pugi's description() and the offset. That part shows up in the dialog's details, so a truncated file yields English parser text there. The GUI test works around this with a per-row parserText flag. For the "cut short" row the flag is true, and that row skips the foreignIn check on error.details. It asserts only that the details start with the full path, contain the file name and contain neither "Exception" nor "EXml". The word list kForeign holds class names and reader phrases like "not ", "valid" and "Unknown". It does not catch the parser's wording, and the check would fail on that row anyway, which is why the flag exists.

The real fix is in the reader. The technical line becomes "XML-Status %1 (%2) an Byte %3": the numeric status, the German phrase from parseProblem, and the byte offset. Developers keep the exact status and position, and nothing English reaches the user. parseProblem also gets explicit German cases for out of memory, file not found and I/O error instead of a bare default. status_ok and status_internal_error fall through to the generic phrase. I considered translating pugi's description strings one by one. That would copy text we don't own and breaks if the library rewords it. Mapping the status enum, which parseProblem already does for the headline, is stable and reuses one source of German wording.

In this test file the parserText column and its QFETCH go away. The foreignIn check on error.details becomes unconditional for every row. The "cut short" row's detailsPart changes from the file name to "XML-Status", which pins the new format down. The file name check isn't lost: the test still requires details to start with the full path. I also extend kForeign with "offset", "mismatch" and "parsing". These are the words most likely to leak from the parser's text, and the old "at offset" wording would now be caught. The comment above the data function changes from "stays in the details" to saying the status is given in German too.

Other tests depend on this. The core loader test drops its own parserText exception and checks the technical text against its word list for every case. It also switches from comparing class names to a LoadFailure enum, with new rows for a cut-short project and a mismatched end tag. The exporter's CLI test gains a regex over stderr covering class-name patterns, "offset", "pars(e|ing)" and "mismatch". Its scramble-key expectation also changes from "EConvertError:" to an "ordivo-export:" prefix. Those are separate files, but they need to move together with the reader.

Edge cases: the mismatched-end-tag file should land in the damaged category with a German phrase, not the generic fallback. That depends on parseProblem's existing cases, which the core test's new row exercises. The status number in the details is the enum's integer value. It is technical but not English, so it passes foreignIn. What the GUI test must pin down is that, for all five fixtures, neither errorLine plus reason nor details contain any kForeign word.